The RTF reading code is formatted inconsistently. Some helpers sit on one line and others are spread out. Some `if` bodies share a line with their condition. Binary operators sometimes lead a continuation line and sometimes end one. Brace placement on structs varies. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own way. The RTF sources should follow one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all: the same tokens, the same skipped destinations and the same decoded characters.

Right now the scanner file mixes several layouts. `isLetter` and `isDigit` are one-liners. `hexValue` and `charForWord` put each `if` and its `return` on the same line. `isStructuralWord` breaks a long boolean chain with the `||` at the start of continuation lines. `WordTable` and its nested `Slot` open their braces on the same line as the name. In `parseFontTable`, `parseColorTable` and `scan`, some `case` labels are spread over several lines even when the body is a single `break` or `return`. None of this is wrong, but there is no rule behind it, and the sibling files for the lexer header, the template item collector and the code-page reader have the same drift.

I want to hand all of this to clang-format with one project style, not fix it by hand. The style I'm aiming for, judging by what reads best across these files, has these rules: function, struct and class braces go on their own line; a single-statement `if` body goes on the next line; short `case` bodies stay on the label line, as in `case RtfToken::End: return;`; binary operators end the broken line and are not carried to the next; enums list one enumerator per line; trailing comments are aligned. Doing it by hand would only give a new, private convention. A formatter gives a layout anyone can regenerate, and a check can enforce it later.

The one place the formatter makes things worse is the set of names in `isSkippedDestination`. Under this style the braced initializer lays out one string per line, aligned after the opening brace, so a compact block becomes a tall column. I considered fencing it off with format-off markers. It is plain data, though, and a vertical list is easy to scan and to diff when a destination is added. I'll accept the output and keep the markers for spots where the formatter would actually break meaning.

That spot is the X-macro `TV_RTF_WORDS` in the header. The formatter would rewrap the `X(...)` sequence and mangle the backslash continuations, so that block needs `// clang-format off` and `// clang-format on` around it. I also notice the last entry, `X(cellx)`, ends with a stray line-continuation backslash that pulls the following blank line into the macro. I should drop that backslash so the `on` marker is not swallowed into the definition. The same pass has to cover the item collector and the CP1251 reader too, including the `kCp1251High` table, which will rewrap to a narrower width. The values and their order must stay the same.

The edge cases are about meaning surviving the reflow. I need to check that every condition in `isStructuralWord` still lists the same twelve words, `u` included. The `charForWord` mapping must still return the same code point for each `Kw`. The font-table test for a `*` symbol or a `panose` or `falt` word must keep its grouping of parentheses. The `if`/`else if` chain over `red`, `green` and `blue` in `parseColorTable` is another place where reflowing could, in principle, attach an `else` to the wrong branch. It is worth reading that one, not trusting it.

For verification, the existing RTF reader and template tests should pass unchanged. Any failure would point to a real edit hiding in the reformat. Beyond that, running the formatter again in dry-run mode over these files should produce no further changes. That pins down that the layout is stable and that a formatting check can guard it from now on.